The prompter has its own one-line text input box, separate from the program's string input box, so tests script two different paths for the same question. Asking for a line of text should go only through the program's own string input box, and tests should answer it as a modal window.

Right now QtPrompter::inputText builds a QInputDialog with the caption, prompt, initial text and the OK and Cancel labels, and returns nullopt when the dialog is not accepted. ScriptedPrompter mirrors this with PromptKind::Input. The program's InputString helper probably already runs its TFormDialogs form through the prompter's modal path, so there are two ways to ask for text. I want to drop inputText from the Prompter interface, from QtPrompter (along with the QInputDialog include) and from ScriptedPrompter, and remove PromptKind::Input. Callers of inputText elsewhere still need a look and should move to InputString.

To keep tests simple, answerText stays, but it becomes a modal answer. It casts the dialog to TFormDialogs, fills Edits and accepts, or rejects when given nullopt. If the dialog is some other window, it records a failure that names the window's title. The Prompter comment should now list the string input box among the modal windows. The ScriptedPrompter test should check that InputString returns the scripted text and that the prompt is recorded as Modal, with the dialog title as its caption.